When the stroke database refuses to load, the player learns nothing about the cause. The game simply falls back to showing glyphs and gives no hint of which file failed or why. Each refusal should print exactly one line that names the file and says what is wrong with it. That covers a missing file, a file cut short in its key table, a header whose element count disagrees with the records, and a malformed element record. Players and packagers need this to fix a broken install.

Today the stroke test only checks that Load returns false for truncated, miscounted or missing databases. Nothing pins down what the user is told. The other loaders are getting one-line reports in the same "Fudemaru: <path>: <problem>" form: the file buffer, the kanji dictionary, the config and the kanji lists. The stroke loader should match so every refusal reads alike. The path shows up without its leading "./", as in "Data/FudemaruStroke.db". A missing file should probably go through the shared file-buffer report, "cannot be opened (No such file or directory)", rather than getting a message of its own.

I'll capture reports with the shared ReportLines helper around the existing refusal cases and compare the exact sequence. The expected order follows the cases: fewer element records than the header's 3, more than its 1, a header announcing no keys or no elements, element record 1 of 1 cut short or with more than 4 parts, a file cut short in its key table, and then the missing file. I'm also adding a 3-byte prefix of the good file, which should say it is cut short in its key table. The earlier truncation loop runs before the capture starts, so its reports don't land in this list. The good-file load just before it must stay silent. The test ends by confirming that nothing loaded, so refusing still leaves the glyph fallback in place.